The instruction flow test stops once the plain instruction closes itself after five seconds. It never checks what happens next. We want it to confirm that the instruction really ends at that point, and that F1 can still bring it back afterwards. Each repeat should count as an extra call, so the results screen reports a correct number.

The test for the plain instruction starts the exercise and advances the headless clock by 4999 ms. It then advances 1 ms more and only asserts that `app->exercise` exists. That proves the exercise starts. It does not prove that `instructionOpen` drops when the timer fires, or that the F1 handler still works afterwards. A timer close that leaves state behind, or that disables the repeat path, would pass unnoticed. The count of extra instruction calls feeds the results rows, so this matters.

I'll extend the same test rather than write a new one, because the interesting state is reached only after the automatic close. After the close I expect `instructionOpen` to be false. Pressing F1 should reopen it and raise `extraInstructionCount` to 1. A repeated instruction should also close itself after 5000 ms. A second F1 should then raise the count to 2, which pins that the counter grows by one per call and is not reset by the timer. The name should say F1 too.